On Windows, the routine that writes a brand-new file and the routine that overwrites an existing one each repeat the same sequence: open the file, write all the bytes, do one closing step, and report any failure. They differ only in how the file is opened and in that closing step. The duplication means any fix to error handling or handle lifetime has to be made twice and could drift apart. I want one shared path for both. Neither routine should change what it does or which errors it returns.

Today `write_new_file` and `overwrite_file` each open the file with `CreateFileW`, using `GENERIC_WRITE`, `share_all` and `FILE_ATTRIBUTE_NORMAL`. Each returns `last_error()` when the handle is invalid. Each wraps the handle with `own`, calls `write_all`, and returns early if that fails. Only two things differ. `write_new_file` opens with `CREATE_NEW` and then calls `FlushFileBuffers`. `overwrite_file` opens with `OPEN_ALWAYS` and then calls `SetEndOfFile`, so a shorter payload cuts off the old tail. The rest is copied line for line, except that `write_new_file` also resets its `FileHandle` before returning.

I plan a small helper above both callers. It takes the path, the creation disposition, the bytes, and the closing step. That step can be a plain function pointer of type `BOOL(WINAPI*)(HANDLE)`, because `FlushFileBuffers` and `SetEndOfFile` both have that signature. A lambda or a `std::function` would work too, but the bare pointer lets each caller pass the Win32 call directly and adds nothing. A boolean flag choosing between the two calls would hide the difference and grow awkward if a third caller appears. `write_new_file` keeps its comment about Windows having no permission bits and keeps the `(void)mode;` line. `overwrite_file` keeps its comment about opening rather than recreating.

Handle lifetime needs a check. `write_new_file` resets its `FileHandle` explicitly just before returning. In the helper, the owning `FileHandle` is a local that is destroyed when the helper returns, so the handle is still closed before control reaches the caller. If `write_all` fails, the closing step is skipped, as it is today. The error from a failed open or a failed closing step still comes from `last_error()`.

Nothing else should need to change, though I'll check that no other routine in this file repeats the same pattern and could use the helper. Tests should pin down the existing behaviour through both entry points. `write_new_file` must fail when the target already exists and must leave the exact bytes when it doesn't. `overwrite_file` must create a missing file, and must truncate an existing longer file to exactly the new contents instead of leaving trailing bytes.